The swirl's feedback-norm formula is written out twice: once when a program is applied, to set the feedback cap, and again in swirlProcess for the periodic recheck. The two copies can drift apart. Keep one shared definition so both places always agree.

Today applyProgram computes W as the larger of the left and right tap-gain sums and Q as the root of the larger sum of squares. It turns each into a bound of 0.98 divided by it (or 0.98 when it is at most 1), blends the two at 0.35 toward the squares bound, and caps the result at 0.98 for swirlFeedbackCapIndex. swirlProcess repeats that same arithmetic under the names alpha and beta and also clamps by cap. The two copies match today, but nothing keeps them in step.

I'll move the formula into one static private member that takes the four sums and returns the blended norm, capped at 0.98. It doesn't need instance state, so static fits. applyProgram stores the result directly. swirlProcess takes the minimum of that result and cap, so its cap clamp stays where it is. The behaviour should not change. A test should check sums at or below 1, sums above 1, and that the result never exceeds 0.98.